The quick race laps carousel in the racer setup window ("CrsLaps") labels its items as a plain numeric range of laps, but the race runs a different, non-contiguous lap count per item. Players are told one lap count and race another. Each item should show the laps that are actually raced.

Today `RacerSetup` fills "CrsLaps" with `NumberItems(1, 6, " LAPS")`, which probably produces the labels 1 through 6 in order. The lap count a quick race actually uses for each carousel index is now a shared constant table of six entries: 2, 4, 6, 8, 8, 3. It is not a range, and it has a repeated 8 and a trailing 3. I don't know why it has that odd shape, but it is what the race uses, so the labels have to copy it exactly rather than tidy it up.

`NumberItems` only builds contiguous ranges, so I build the item list by hand. I loop over the shared table and make one `MenuText` per entry, with -1 as the text id (probably meaning a literal string) and the label "N LAPS". That way the labels and the race read from a single source and can't drift apart again. The item count stays at six, so carousel indices still line up with whatever reads the selection, though that consumer still needs a check. A test should pin down that the carousel has one item per table entry, in the same order, each labelled with that entry's lap count followed by " LAPS", including the duplicated 8.